The full-disk test helper treats a child process that exits with status 0 as a passed check. A child whose test filter matches no test also exits 0, so that case counts as a pass even though the check never ran, and the full-disk coverage can quietly vanish. The parent needs to tell "ran and passed" apart from "ran nothing", and fail the test in the second case, so a mismatched filter cannot hide a missing check.

RunOnFullDisk re-runs the test program in a child process with kChildVariable set. The child builds a FullDisk, calls check, and returns, which leaves gtest to finish and exit normally. The parent then waits on the child. A status of kNotStarted means skip, a status of 0 means pass, and anything else adds a failure that gives the signal or the exit status. The trouble is that 0 is ambiguous. A gtest run whose filter selects no test also ends with 0, so a broken filter, perhaps from a renamed test, reads as a successful full-disk check.

My fix is to have the child announce that the check ran by using its own exit status. Once check returns, the child flushes stdout and stderr and calls _exit with 1 if ::testing::Test::HasFailure() reports a failure, and kCheckPassed (42) if not. I use _exit so the child skips gtest's normal shutdown, which would otherwise take the status over. The explicit flushes are needed because _exit does not flush stdio, and the child's failure messages must still reach the output. I considered parsing the child's output instead, but that is more fragile than a dedicated status.

In the parent, kCheckPassed returns as a pass. Status 0 now adds a failure saying the child ran no check because its filter matched no test. Everything else, including 1 and death by signal, keeps going to the existing failure message. The comment on the declaration in the header needs the same update. A test should pin down that a passing check passes, a failing check fails, and a child that runs nothing fails instead of passing.